Parameter IDs such as "heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "pedal" and "directMidiEnable" are written out as string literals wherever the processor, the preset code and the tests touch a parameter. A typo in any one of them compiles cleanly and only fails at runtime, usually as a null parameter or a silent no-op. Every parameter reference in the plugin and its tests should use a single shared set of names that the compiler checks. Renaming or adding a parameter should then need one edit.

In the program code, setCurrentProgram writes a factory preset through a local write lambda keyed by the strings "heelDb", "toeDb", "curveTaper", "curveFocus" and "invert". restoreCurrentFactoryPresetRangeOnly looks up "heelDb" and "toeDb" by string again. The processor constructor binds its raw values with the same literals and also checks "directMidiEnable". Listener registration goes through a separate parameterIds array in ProcessorInternals. The tests repeat the strings in setFromHost calls and in their parameterised cases. That is the same names in many places, and nothing ties them together.

I'll add a ParameterIDs header holding one named constant per ID, plus an `all` sequence that replaces ProcessorInternals::parameterIds for adding and removing listeners. I'm putting it in its own header, not extending ProcessorInternals, so the editor tests and the processor tests can include it without pulling in processor internals. The constants have to work in each existing call shape: getParameter, getRawParameterValue, addParameterListener, the comparison against a juce::String in parameterChanged, and aggregate initialisation of the test case structs. The GUI test also turns testCase.param.id into a std::string for its test name. So the constants are probably best kept as plain C string constants. The destructor indexes the listener list by position and takes its std::size, so `all` must stay an array, or something else with a compile-time size.

Behaviour must not change: the same IDs, the same clamping and the same host source on every write. A test should assert that every entry in `all` resolves to a non-null parameter in the value tree. It should also assert that each named constant is listed there, so a new parameter can't skip listener registration. The existing repaint and program-edit tests, now using the constants, still pin the behaviour down.